Checking whether a name is already taken within an account (user groups, client groups, domains, strategy groups, cluster bindings) repeats the same hand-built count query in several places. Each copy must get the filter, the excluded row and the forced account index exactly right. I want one shared form so the copies cannot drift apart.

Today tqExistUserGroup calls tqCountName itself. It builds the condition that the account column equals accountId, the name column equals the name, and the key column differs from exceptId. It forces kelvo::schema::referenceIndex on the account column and passes locked through. groupNameTaken, domainTaken, groupsNamed and the binding check in tqInsertBind build the same expression, with only the table and its three columns differing. So I am adding one helper beside tqCountName in the query module. It takes the table, the account, name and key columns, the values, and locked, and builds that exact expression. Each call site then names only its columns.

The schema_generator include moves into the query module, and the callers can drop it if nothing else in them uses it. This file probably needs the same check. Behaviour must stay the same, so the helper keeps the condition and the index choice as they are. groupsNamed still returns the raw count, and the others still compare it with > 0. A test should pin that a row passed as exceptId is left out, that the same name under another account is not counted, and that locked still gives a locking read.